The inland-water check for generated maps is too lenient. It treats any water up to about 40 cells from an edge as coast, so stray lakes or notches in that outer strip go unnoticed. Water should be allowed only in a narrower band along the edges, so the check catches more misplaced water.

Today the test helper fills `Anteile` by walking every field. It counts non-water fields for `land` and sets `binnenwasser` when a water field has x and y strictly between 40 and 215. Water anywhere in the outer strip of up to 40 cells passes as coast. The bounds are symmetric only if `karten_groesse` is 256, which still needs a check. The generator is also being reworked, with smoother outlines and different plan parameters. A 40-cell allowance would hide water that creeps inward. I tighten the inner window to strictly between 24 and 231, and I reword the comment to say the flag means water inside the coast band.

The comparisons stay strict. Cells at exactly 24 or 231 still belong to the band. The `land` percentage is computed the same way as before. I will look at whether existing expectations on `binnenwasser` still hold for every seed in `plaene()`. The test should pin that generated maps set no inland water under the new bounds.